Today the control client sends its request word to whatever process is listening on the control socket and accepts whatever that process answers, without checking which user runs it. A command or a second start should only reach this user's own running program. Anything else should be reported as not trusted rather than treated as an answer.

At present, SendControlRequest fills in a sockaddr_un and connects. A failed connect, from a missing or stale socket, leaves the reply at NotRunning. A successful connect sets NoAnswer and sends the word plus a newline. Nothing checks who owns the other end. A trusted folder is not enough on its own, because the program that binds the socket might belong to someone else. So right after connect and before anything is sent, I read SO_PEERCRED and compare its uid with an expected uid. If getsockopt fails or the uids differ, the reply becomes a new OtherUser outcome that carries peerUid, so callers can print it.

I make expectedUid a parameter that defaults to getuid() in the header. Existing callers keep their behaviour, and a test can pass a uid other than its own. That test should show that a same-user server still gets Answered, and that a mismatch returns OtherUser with the peer's uid and leaves nothing written to the server. The command-line code then needs to treat OtherUser as exit 1 with a message. The startup path that raises a running program also still needs a look, so that it does not mistake OtherUser for NotRunning.